The console join cannot choose the output's format: the sample rate, channel count, bit depth, bitrate and VBR quality all follow the sources. Users want to ask for these on the command line (--rate, --channels, --bits, --bitrate, --quality). An impossible combination should be refused as a usage error before any file is read.

Today ConsoleJoin::run checks the file count and the names it will write, then starts the join with markerOptionsOf(options) and tagOptionsOf(options) as its last arguments, after a callback for files it cannot read. Nothing says what format the output has. The option parsing now fills an AudioFormatRequest in JoinOptions. So run has to do two things: refuse a request the output's encoding cannot take, and pass options.format on to the join. I put the check right after the file-count check and before the path checks, using the sentence from formatOptionsProblem with " (see --help)" added, and return kExitUsage. That matches how the other usage refusals look. It also fits the rule in the existing comment that nothing is read before every mistake is caught. Validating later, inside the media layer, would fail only after work has begun and could not name the option at fault.

One edge case is that a value of 0 arrives as -1, meaning asked for but impossible. --quality 0 is the exception and stays a real value. The problem check must reject -1 with a message that names the option. The join's start call probably takes the format as a new parameter, and that needs a look. Tests should pin down three things: a bad --channels for the output's encoding exits with kExitUsage before any file is opened; a valid request reaches the join; and no options leaves the format following the sources.